When some line intensities are at or near the largest finite double, the summed spectrum from add_profiles probably changes with the number of worker threads. Results should be bit-for-bit identical whatever thread count is used, for every line shape. Reproducibility across machines and settings depends on this, so a regression test should guard it.

The existing extreme-intensity tests cover intensities up to kMax and check that the output goes infinite only where the true value really exceeds the range of doubles. What they do not check is that these "wide" terms, meaning lines whose intensity is huge enough to need separate handling, give the same result whether add_profiles runs on one thread or on several. I suspect the wide contributions are split or summed along a different path from ordinary lines, so the order of addition can differ between threads. Any such path needs a look to make sure it partitions and accumulates exactly like the normal terms. Otherwise the last bits can move, or an infinity can appear or vanish.

The test I want builds a dense grid with many lines that mix kMax and modest intensities. It runs each of gaussian, lorentzian, pseudo_voigt and voigt with area normalisation, first on one thread and then on 2, 3 and 8. It requires exact vector equality rather than a tolerance, because the claim is identical bits. Including 3 threads catches uneven splits of the grid.